With --outdir, batch outputs always keep the input's file name, extension included. A command whose output format differs from its input, such as reading something other than sprite PNGs, then writes files with the wrong extension. Batch outputs should carry the right extension for what the command writes.

Today planBatch names each output after the input's filename() inside outdir. It refuses standard input, refuses names that are empty, "." or "..", and refuses two inputs whose names collide, all before it creates the folder. FileArguments::addTo hardcodes the IN help as sprite PNGs. So a command that converts one format to another cannot get sensible batch names. I'll give planBatch an optional extension, empty by default so existing callers keep their behaviour, and swap it in with replace_extension only after the name check. FileArguments takes a per-command kinds description that carries the IN help and this outdir extension.

The collision check has to run on the renamed name, since "a.png" and "a.gif" both become "a.<ext>". The error should still name both inputs. Tests should pin that collision. They should also check that a name without an extension gains one, and that an empty extension leaves names untouched.